When a download is stopped, the caller just sleeps a fixed short time and hopes the receive thread has closed the file by then. A caller should instead be able to wait until the stopped stream's threads have finished and made their last call into the host.

Today IStreamSource::Close and Destroy hand the source to its control thread, and the caller forgets it. Nothing lets the caller find out when that thread and the receive thread end. So the download command sleeps a fixed 300 ms and trusts the file is closed by then. That is a guess. I want the source interface to expose its threads through a virtual accessor returning a shared_ptr to a forward-declared CStreamEnd. The default returns null, so a source whose threads never call the host needs no change and tells the caller there is nothing to wait for. Because it is a shared_ptr, the handle outlives the deleted source.

The player must read this before calling Close or Destroy, since the source is gone after that. It keeps the handle and hands it over once, under its lock, so the waiter holds no player lock while it blocks. The RTSP source must return its own handle, and both its threads attach to it and leave after their last host call. Tests should check that the wait returns only after the receive thread has closed the file, and that a null handle is handled.